When the grid is drawn from its cached bitmap, the result drifts by a fraction of a pixel from a direct drawing whenever the grid's device extent starts on a sub-pixel position. The cached drawing should match a direct drawing pixel for pixel until the view moves.

Today RenderToBitmap sizes the bitmap by taking the ceiling of the device extent's width and height. DrawCachedBitmap then translates the bitmap to the extent's exact, fractional x0/y0. The grid inside the bitmap is therefore rasterised at a different sub-pixel phase than the view would use. Blitting it at a fractional offset also resamples it. Both effects blur or shift the lines against a direct draw. I will widen the extent to whole pixels: floor x0/y0 and ceil x1/y1. I will render into that area and store the sub-pixel phase between the exact and widened corners. When drawing, I place the bitmap at the exact corner less that phase, before the rotation. Only snapping the blit position would not be enough, because the grid inside would still sit at the wrong phase.

The header needs a phase member and the UT_Point include. A widened extent can be one pixel wider or taller than ceil(width). The bitmap-size test should allow ±1 around 2048 and around ceil(height), not demand exact equality. The caching threshold case should still hold.